The main window builds its two extra side panels, Find Icons and Files, with two nearly identical blocks of dock setup. Each block gives the panel a title and an object name, puts it in the right dock area, tabs it with the bookmarks and starts it hidden. This duplication makes every further panel another copy-paste and lets the copies drift apart. Panels should be set up one consistent way, with no change in how they look or behave.

In the constructor, the Find Icons and Files panels each get their own QDockWidget. The code creates the dock with a translated title and sets an object name ("findIconsDock" and "filesDock"). It calls setWidget, adds the dock to Qt::RightDockWidgetArea, tabifies it with the bookmarks dock and hides it. The two sequences differ only in title, name and widget. The object names probably matter for saved window state, so they must stay exactly as they are, or restoring a layout could lose these docks. I'll fold the sequence into a local lambda that captures this and bookmarks and returns the new dock. The Files dock is still needed afterwards, because the volumesFound connection shows and raises it. I'll pass the name as a const char* and build it with QString::fromLatin1, since the names are plain ASCII.

A lambda is better than a new private member function here. It keeps the helper next to its only callers and needs no header change. The dock must still be created before the volumesFound connection uses it, so the call order stays the same. The tabbing order also stays the same: Find Icons is tabbed first, then Files. There is nothing new to assert in a test. Any existing check should still find both docks by object name, hidden and tabbed with bookmarks, and the Files dock should still appear when volumes are found.